The function that builds the curve of ways held to the rate rules does everything in one long body: it works out each scene's per-second peaks inside the scene and across cuts, sums bytes and error, walks every combination of settings, and keeps the upper envelope. The window arithmetic lives in local lambdas that cannot be tested alone, and the names are vague. I want the same results, with each step separately readable and testable and the tolerance rule's intent documented, so the window edges and the envelope can be checked on their own.

Right now `HeldToTheRules` takes `scenes[s][k]` and a frame rate. It defines two lambdas, `windowsWithin` and `windowsAcross`, that capture `second` and `sceneFrames`. From them it fills `within`, `total`, `error` and `across` tables indexed by scene and setting, with `across` also indexed by the next scene's setting. It then counts through every combination in base `settings`. For each one it takes the worst peak, the total bytes and the summed error, tests the peak against 1.3 / 0.95 of the mean per second, keeps the best PSNR per 1 kbit/s band, and at the end sorts by rate and keeps the points whose PSNR beats every cheaper one. The logic is sound. The trouble is that none of the pieces can be reached from a test: whether a window starting at frame `second` in the first scene is counted, or whether a cross-cut window covers `inAfter` from 1 to `second - 1`, can only be checked through the whole search.

I'll move the window helpers into a `detail` namespace as free functions that take the encode, the window length and, for the in-scene case, the first start. Because they no longer capture `sceneFrames`, they need a frame count. `e.bytes.size()` and `before.bytes.size()` serve, since the stated precondition is that every setting of a scene has the same frames and every scene the same number. The result is the same, but a test that feeds uneven encodes would now see each encode's own length. The four tables go into one struct that a tabulating function returns. I'll rename `total` to `bytes` so the three per-scene tables read as within, bytes, error. The cross-cut row can then be filled by iterating over `scenes[s + 1]` directly and not by index.

The envelope step becomes its own function over a vector of ways and the curve. `Way` has to leave the function body so that function can name it. I'll keep `std::stable_sort`, so ties in rate keep their discovery order. The strict `>` against the last kept PSNR also stays. Otherwise equal-PSNR points would enter the curve.

One spot reads awkwardly: `best[band] = std::max(best[band], psnr)` followed by a check that `best[band] == psnr`. The intent is "push when this is at least as good as the band's best so far". Writing `if (psnr >= best[band])` with the update inside says that plainly. For finite values it does the same thing, ties included, because the old form also pushed on equality. The sum variable becomes `error` to match the table, and I'll add a note that 1.3 / 0.95 is the most generous target, since the mean is 0.95 of it. That constant is the least obvious thing in the function.

I'm not making a bigger change, such as pruning the exhaustive count or replacing it with dynamic programming over neighbouring settings. The peak depends on adjacent pairs and the envelope needs every meeting combination's rate and PSNR. That change would alter what `ways` and `meeting` count, and this is a cleanup that should keep outputs identical. Callers of `HeldToTheRules` keep the same signature, so probably nothing else needs to change, though anything that used the old local `Way` by some other route would need a look.

Tests should pin down `PeakWithin` skipping starts before `firstStart` and stopping when `start + second` exceeds the frame count. They should also pin down `PeakAcross` taking exactly `second - inAfter` trailing frames from the earlier scene for each `inAfter` in range, and returning 0 when `second` is 1. For `KeepUpperEnvelope`: unsorted input, equal rates in order, and equal PSNR dropped. A regression case should compare `HeldToTheRules` output, `ways` and `meeting` before and after on a small fixed set of scenes.